FirstStoredDifference, which reports the first stored property where two records of the same class differ, is only usable inside its own source file. Other code, such as tests and diagnostics that compare undo records, needs to call it directly instead of duplicating the property-list walk.

Right now FirstStoredDifference sits in an anonymous namespace, so it has internal linkage. It takes two TBaseUndoObject references, walks A's TUndoPropList from index 0 up to Count(), and returns a description of the first stored property that differs, or an empty string when none does. SameStoredProject, in the same file, probably uses it to build its Where message. Nothing outside this translation unit can reach it, so anyone else who wants a per-record diff would have to copy the loop.

The smallest fix is to drop the anonymous namespace so the function gets external linkage, and to declare it in the matching header. The comment goes along with the namespace; the explanation should live next to the header declaration instead. Renaming it or wrapping it in another API would not add anything. Its behaviour stays the same, including the assumption that both records share a class and so share a property list. Because the name now sits at global scope, I still need to check that no other file defines a function with the same signature. A test should call it from another file and confirm two things: an empty result for identical records, and the name of the first differing property for records that differ in more than one place.